The practice spreadsheet's sample steps drift from what the real program shows. Double-clicking a cell or pressing F2 should open its editor on the cell's text with the caret at the end and the status bar reading 编辑. Typing into a cell that is not being edited should start an empty entry and read 输入. 全部替换 should report in a message box over the dialog. The chart type dialog, Shift-extended ranges and the context-menu entries each step picks should match what the menus draw. 视图 should tick 编辑栏 and 状态栏, and 窗口 should tick the active book. Tests should hold all of this in place.

The step test checks each sample step by listing "facts" of the state after it. The list covers the dialog, its fields and lists, whether a cell is being edited, the name box, the font boxes, merges and comments. It leaves out the editor's text, what the formula bar shows, the status bar's word, the selected range, the chart, and any message over a dialog. So the behaviours I am about to fix can't be asserted at all. I extend `facts` with an "editor" line, written only while editing, plus "edit bar", "status", "range", a "chart" line when there is a chart, and a "message" line when the dialog carries a non-empty one. I use sheet helpers for the active text and the status mode, so the test reads the same source the painter does rather than its own copy of the rule.

The underlying bug is in the builder's typing step. It calls `startTyping` only when no initial text was given, and it never carries the cell's own text into the editor when the cell is already in edit mode. The status bar takes a bool, so it can only say 编辑 or 就绪 and never 输入. Those paths change elsewhere: the typing step keeps the cell's text when the cell is already being edited and otherwise starts a new entry, and the status bar takes a mode string. This file pins the result in a few new cases. C3 opens on "92" with 编辑. C3 in the session opens empty with 输入. After Enter the next cell is active and the edit bar shows its value with 就绪. The function-argument steps also show `=AVERAGE(B3:E3)` in the editor, and one of them in the edit bar too.

The context-menu steps are coded as a set digit, menu, group position and index. I don't want to hand-check each against the pictures, so the test decodes the code against the context-menu file itself. Each menu is a block of 15 lines and each set holds 135 lines, which is nine menus. A per-position table gives the line of a submenu caption (0 for a plain group) and the line of the group's items, which are split on '|' and indexed by the last digit. The decoding refuses a set outside 1 to 3, and a menu or position below 1, returning an empty string so the comparison fails loudly instead of indexing out of range. The expected string joins the menu name, the caption if any, and the entry with " ▸ ". It is only compared when a case names a menu, so older cases are unaffected.

The find and replace cases pin two things. 查找下一个 leaves the dialog open and moves the name box. 全部替换 puts "已完成搜索并进行了1处替换。" over the replace dialog, and the dialog is still there, fields intact, once the message is closed. The chart cases follow 图表类型 from 柱形图 to 折线图 and then check the chart is drawn as lines. The Shift cases pin the range extending from the cell made active before them, not from some stale anchor.

For the menu ticks I add a separate test over the drop-down pictures. For 视图 (element 3) I expect items 5 and 6 ticked, and for 窗口 (element 8) item 8. Every other item must carry no mark. I scan a narrow stripe left of each item's text, converting the item rectangle by dividing by 15 with rounding up on size, and count dark pixels. Items with empty rectangles, probably separators, are skipped. A threshold of more than four dark pixels separates a check mark from noise without depending on its exact shape.

Outside this file, the model needs a dialog message, a chart type and the range. The painter has to draw the message box's title strip, and the menu pictures have to draw the ticks. Those are probably most of the remaining work, and the existing dialog constructors need the extra member filled in.